The string page and the tooltip row each build the same first row of a settings page by hand: a prompt at the top left and an entry bound to slot 1 beside it. The two copies can drift apart. The layout should live in one place so both pages stay consistent and are easier to change.

Today TooltipRow sets LOC.XPOS to 5 and LOC.YPOS to 2, creates and unhides a prompt, moves XPOS to 115, and creates a 100 by 10 entry with picture "@s80" bound to slot 1. StringControl repeats the same steps with "&Font:" and an empty picture. StringControl also keeps the entry id so it can set kPropUpper to 0 before unhiding the entry. The only differences between the two are the prompt text, the picture, and that one property on the Font entry. So I'll pull the common steps into a member that takes the prompt and the picture, creates both fields, unhides the entry and returns the entry id. A plain void helper would not work, because StringControl needs the id to set kPropUpper.

One edge case is ordering. StringControl sets kPropUpper before the unhide, but with the helper it would be set after. I'll probably need to check that this is harmless.

In TooltipRow, ENTRYFIELD[1] would now be assigned after the entry is created rather than before. I still need to confirm that CreateField doesn't read the slot when it binds.

The declaration goes in the class header next to TooltipRow.

A test should pin down that both pages keep the same positions, sizes, pictures and slot binding. It should also check that the Font entry still ends up with kPropUpper set to 0.